Opening a results list with a very large folder, for example 20,000 photos, is slow. Two steps do far more work than they need to. Assigning file icons asks the icon list once per row, even though almost every row with the same extension gets the same icon. Fitting the columns to their content lays out the text of every row in every column after the name, which costs tens of milliseconds. The list should fill and size itself quickly for big folders. Icons and column widths should look the same as they do now.

At present ApplyIcons walks every row that has no image yet and calls FileIconList::GetIconIndex with the full name. FitColumnsToContent calls resizeColumnToContents on each column after the name and then clamps the width to between 60 and 220. Both grow with the row count. In a folder of photos, nearly all the icon look-ups return the same answer, and nearly all the measured texts are no wider than the longest one. I will cache icon indices in a local unordered_map keyed by the text from the last dot onward, so there is one GetIconIndex call per extension. A name with no dot, or one where a slash or backslash comes after the last dot, is really a path without an extension, so it still gets its own look-up on the full name. The extension includes the dot, and case counts, so ".JPG" and ".jpg" get separate look-ups. That costs a little more work but can never give a wrong icon.

For the widths I will not measure every row. I will ask the row model for the rows holding the 16 longest distinct texts of a column among the published rows. This needs a new ListRowModel::LongestCells. I map each of those rows through sortProxy and take sizeHintForIndex, plus one pixel when the grid is shown, to roughly match what resizeColumnToContents measures. I also take the header section hint when the header is visible, keep the clamp, and return early if itemModel is null. Character count is only a proxy for pixel width, but sizes, dates and types are widest where they are longest, and measuring 16 texts leaves room for error.

Setting row images should no longer make the proxy re-sort and re-filter. So TakeChanges needs an imagesOnly flag, which ListItemModel can use to emit dataChanged for column 0 with DecorationRole only. Tests should pin down that the flag is true only when a batch holds nothing but image changes, and that it clears after each take. For LongestCells, tests should check: longest first, each text listed once at its first row, unpublished rows left out, and an empty result for a count of zero or an invalid column.